The test for a wheel snapping onto a motor wherever the port rule reaches has a lambda whose loop keeps a local named `d`, a name that probably clashes with another in reach and draws a shadowing warning. The tests should build cleanly, with nothing hidden or confusing.

Inside the lambda, each step of 0.4 along x, y and z is added to the hub and mapped through `window`. Its offset from `hubInWindow` goes into a single-letter local `d`, and the largest x–y length of that offset becomes `r`. The check then passes if the hub and tip lie within 2.0 times `r` of each other in the window. A one-letter name like `d` probably matches a variable in the enclosing test, so a shadow warning fires. It also reads badly, since the value is how far the hub moves across the window for one step.

I'll rename it to `across` and leave the arithmetic, the 2.0 factor and the loop exactly as they are, so the test's meaning doesn't move. Renaming the outer variable instead could touch more of the test, and silencing the warning would hide real shadowing elsewhere. Nothing new needs testing. The test should behave as before, and the build should be checked with shadow warnings turned on.